When the LOG file cannot be used, the stop message is supposed to explain the cause in Dutch. For some causes it does not: a LOG that grows too large mid-run is explained in the system's own wording. A LOG path that runs through an ordinary file, as if it were a folder, has no Dutch wording of its own either. Every such message should read fully in Dutch.

Right now a failed open or write records its reason as a string at the moment of failure, built by FileErrorReason or FileKindReason. The tests show that an errno without a Dutch wording, such as EFBIG, ends up as std::strerror text. The mid-run test even builds its expected message with std::strerror(EFBIG), which pins that fallback in place. ENOTDIR is probably handled the same way. Building text at failure time also means recording a failure can throw. That is why LogFile has a destructor with a try/catch. LineReader carries the same risk when it stores pendingError_. I want LogFile and LineReader to keep a FileFailure value (an errno or a file kind) and turn it into Dutch only when error() or Reason() is asked for. Recording then cannot throw, and both files share one place where errno values get their Dutch wording.

In the tests, the "LOG folder missing" case covers ENOENT. I add a sibling case with a regular file in the scratch folder and the LOG path placed beneath it. Its expected reason is "een deel van het pad is geen map", and no previous LOG is kept. The mid-run failure test should expect "het bestand is te groot" literally, not strerror output. Once strerror is gone, the cerrno and cstring includes can go too.